The list of boxes the main screen reads and shows, together with the gain-slider pairings, is a hand-copied table of raw control ids. The same ids already live in the screen's control table and the edit tables. When a box is added, moved or renumbered, this copy can silently drift: a box could be skipped by "read all boxes" or "show all values", or a slider could be tied to the wrong box. Both should come from the single place where the boxes and gain rows are defined, so they cannot disagree with it.

Right now kExchangeOrder is a constexpr array of 32 entries. Each entry pairs a box id with a ValueKind, and a comment sketches the grouping: gains, servo centres, angle limits, RC sensitivities, accelerate gains, RC monitor, attitude texts, initial angles. kGainSliders is a separate array of 12 slider/box id pairs. Its order and its "roll/tilt/pan, hidden" notes are written in by hand. Nothing checks either array against the control table or against edit::kGains. The ordering rule exists only in this file.

For the sliders the fix is direct. edit::kGains already has a slider and a box field for each gain row, so I can build kGainSliders at compile time with a constexpr lambda over kGains. The array size is tied to kGains.size(), and each pair comes from the row's own fields. That means including the edit tables header here. For the exchange order, the natural owner is the main screen table. I am giving its rows an `exchange` column: a ValueBox helper fills it, and AxisIds gets an exchange[8] field covering the four gain boxes, max, min, rc and init. The order is then stated where each box is declared. Since that table is built at run time as a vector of ControlRow, the order can no longer be a constexpr array. I am declaring an ExchangeOrder() function that returns a span, built once, and keeping kExchangeOrder as an inline const span initialised from it. Callers that iterate kExchangeOrder keep working without edits. That needs the span include.

ValueKind now has to be worked out from the row instead of listed. A parameter box is Int, or Float when the screen shows the value scaled. A telemetry channel box is Int, or Text when the channel shows decimals. This has to match today's kinds exactly: 1228, 1227 and 1229 are Text, 1361 and 1363 are Float, and everything else is Int. The risks are gaps or duplicates among the exchange places, and static-initialisation order. kExchangeOrder now depends on a function that probably reads the control table, so any other static that uses it during start-up would need a look.

A test should check that ExchangeOrder() reproduces the old 32 ids and kinds in the same order, and that the places are contiguous with no repeats. It should also check that kGainSliders equals the old twelve pairs in order. If the kGains row order differs from the old list, that order change should be deliberate and confirmed harmless for SyncSliders.